The preview pane's paint-time measurement is unreliable. After the list highlight changes, any repaint, even of the drawing already on screen, records an elapsed time. Only the first completed picture of the drawing shown for the new highlight should count, so the reported time reflects real highlight-to-picture latency.

Right now NoteHighlight only stamps highlightAt_, and Paint records kPaintedMs whenever drawing_ is non-null and highlightAt_ is non-zero. An invalidation that arrives before the new drawing comes through Show therefore repaints the old drawing and records a time. That time is too short and describes the wrong picture. A stale kPaintedMs from an earlier highlight also stays on the window, so a reader cannot tell a fresh measurement from an old one. I could clear highlightAt_ in Show and restart the clock there, but that would measure from the show, not from the highlight.

Instead I'll add a shownSinceHighlight_ flag. Show sets it only while a highlight is pending. NoteHighlight clears it and removes the property. Paint records only when the flag is set, then resets both the flag and highlightAt_. A Show with no pending highlight never arms it. The header comment should say the value is in milliseconds from the highlight, stored plus one, and absent until recorded. The test should show that a repaint after NoteHighlight leaves the property null and that painting after ShowPreview sets it.